Temporaries left by a writer process that has ended are only swept once they are at least a minute old. A caller that has just collected its child writer, such as a render, knows that process has ended and wants its half-written files gone at once, not a minute later. Temporaries of other writers and of this process must be left alone.

Today removeLeftovers walks the folder and skips entries with no writer, entries of this process, and entries whose writer still lives. It then judges each remaining entry's age before trying its kernel lock, so anything younger than a minute stays. That grace exists so the sweep never holds the lock of a temporary whose writer is about to take it. A caller that has reaped the writer already knows that race cannot happen, but it has no way to say so. I will move the loop into a private sweep that takes the ended writer's pid, where 0 keeps the present behaviour. A new public entry point will sweep only that pid's entries and will skip the age check for them. I will not switch off the age check for the whole folder, because another writer's young temporary may still be wanted by its writer. The lock is still tried, and directories are still emptied.

The guards matter. A pid of zero or below, this process's own pid, or a writer that still lives should give 0 and remove nothing. The test should make two files named in the writer temporary form, each with a pid from endedProcessId, which probably yields distinct pids. It should also make one live temporary of our own. Calling with getpid should give 0. Calling with the first ended pid should give 1 and remove only its file. The young file of the other ended writer must stay, and so must our own temporary.